The text format's line and entry-block rules are written twice: once for the format probe and once, over raw chunked reads, for the check that a text file holds events. The two can drift apart. Both should follow one definition of a line and a block.

Right now the probe file keeps ReadLine and SkipBlock in an anonymous namespace, working on std::ifstream. Those functions split lines at LF, drop a trailing CR, stop at end of file, and end a block at a line that trims to 0xD8. TextHoldsEvents has its own copy of the same rules. It uses a ChunkedLines class that reads the descriptor with pread in 64 KiB pieces, plus its own SkipBlock. Keeping two copies of one format in step is the real risk. I will export ReadTextLine and SkipTextBlock from this header and have them take std::istream, not std::ifstream, so any stream can use them. I will delete ChunkedLines.

TextHoldsEvents still has to read the same regular file it already holds open. It must not reopen by path, which could now name a FIFO. So it opens /proc/self/fd/<fd> as an ifstream and reads from the start, as the pread offsets did. That replaces <cerrno> with <fstream> there. The onPause hook in FakePlatform is probably no longer used by any test and goes too; that needs a check.

Tests should pin down the following:
- CRLF and LF lines both read correctly.
- A last line without an LF is still returned.
- End of file partway through a block gives false.
- A 0xD8 line with blanks around it still ends a block.
- TextHoldsEvents passes over undated entries and finds a later dated one.